The printing tests cover only the private scheduler's capture printers. Nothing checks that the form comes out at its real size on a driverless (IPP Everywhere) printer, which sets its own paper and printable area. We want a test that sends the form to such a printer and checks its size and position on the page.

Today PrivateCups can set up capture printers, raw capture queues and classes. The machine's scheduler is never touched, and every job lands in a file the test reads. A driverless queue is different: cupsd builds its PPD from what the printer reports about itself, and it delivers jobs through the system's ipp backend. The private configuration links the system filter, daemon and driver folders, but writes only the custom capture and failing backends. So I have to link the system's ipp backend into bin/backend as well. The new method can then be a thin lpadmin call with -E, -v and the uri, and -m everywhere. That works the same way addCapturePrinter does through admin, so there is no need for a PPD of my own.

The class comment at the top has to say that a driverless queue passes jobs on to a printer owned by the test, not to a capture file. The other side is a test printer that serves IPP and keeps the documents it receives. The form test should skip when that printer cannot start. It should check that the page size is Letter, that the ink starts about a quarter inch in from the top-left corner (the printer's default margins), and that the form's own size is kept.